Reading a delimited file of some megabytes into an import sheet runs on one thread and is slow. Large files should be read faster, using the machine's processors. The resulting sheet must match a single-pass read row for row, including quoted line breaks and rows of differing widths.

Today readDelimited walks the whole text once into one ImportSheet. I plan to split large input at line feeds and have each thread read its own part into its own ImportSheet. The cell offsets each part records are relative to that part's own text, and its row ends count its own cells. To join the parts in order, ImportSheet needs a way to take on another sheet's rows. It appends the other sheet's text, shifts each cell end by the current text length, and shifts each row end by the current cell count. columns_ must become the larger of the two widths, because parts can differ in their widest row. I reserve ahead so that joining stays linear.

Joining like this is cheaper than sharing one sheet behind a lock. A part boundary can fall on a line feed inside a quoted field. The reader detects this because the part before then ends somewhere other than where the next part begins, and in that case it reads the whole file again in one pass. The test should build files over 2 MiB with no quotes, with quoted CRLF breaks in every row, and with quoted breaks now and then. It should check that the column count is 3 and that the rows are identical.